The generic master-data list window only offers Add, Modify and Remove in its task bar, so lists such as Empregados cannot offer an extra action like "Consumo Interno" to manage an employee's internal consumption. Also, the sort order a user picks is forgotten the next time the list opens. Lists should be able to add their own tasks and, where wanted, keep the chosen order for the rest of the run.

Right now TMasterList builds its side bar with the three fixed tasks (add tagged 1, modify 2, remove 3). The sorts go into their own group, and ItemClick maps their ids from 5 upward onto m_desc.sorts. Any other id does nothing. m_sql always starts from desc.sql, and picking a sort only changes the member, so reopening the window goes back to the default order. To fix both, the description will carry a list of extra tasks. Each task has a caption, hint, icon and tag, with the tag defaulting to 4, the one id free between the fixed tasks and the sort range. Any id that neither the fixed tasks nor the sorts claim goes to a new virtual taskClick, which does nothing by default. Tempregados overrides it to open the consumption account.

For the order, the description gets an optional QString* runSql. When it is set and non-empty, it seeds m_sql, and every sort click writes the new query back to it. A null pointer keeps today's fresh-per-opening behaviour, and an empty string still falls back to desc.sql. Storing a pointer instead of a setting keeps the remembered order inside the current run, as the header comment says. A subclass that adds a task whose tag lies between 5 and 4 plus the number of sorts would collide with the sort ids, so tags need care.

Tests should check these things:
- An extra task's tag reaches taskClick.
- A sort choice is stored through runSql and used on the next construction.
- A null runSql leaves desc.sql as the starting query.